In the bar-splitting code, two helpers share one letter: H() and h(). One is the box height in rows and the other is one less than that. They differ only by case, yet they feed different thresholds, so it is easy to pick the wrong one when reading or editing the rules. I want these names to say what each value means, with no change to how bars are split. I also want a regression case for two touching letters joined along their tops, so that this common shape stays covered.

Today TBarSplitter has two private height helpers. H() returns P.Bottom - P.Top + 1, the height of the box in rows. h() returns P.Bottom - P.Top, one less. They are used in different places. Thickness uses h() as the probe limit and in both eighth-of-height checks (8 * c > h() and 8 * c < h()). The stem check places its sample row at InnerRow(c + H() / 32). OpenBar whitens (H() + 4) / 8 rows. The clear-path search uses h() as the depth for the bottom pass and H() / 2 as the ink-run threshold. A reader has to notice the letter case to know which quantity is meant, and a slip in either direction quietly moves a limit by one.

I do not want to fold the two into a single value. These thresholds are tuned to one quantity or the other. The test comment "h = 32: … one of 4 rows (8 * 4 = h) is not" pins the thickness rule to the span, not to the row count. If I moved it to the height, a bar of exactly an eighth could flip. Inlining the expressions at every call site would avoid the clash but repeat arithmetic across the file and hide the intent. So I am renaming them: Height() for the row count and Span() for bottom minus top. Span() gets a short comment saying it is the height less one, because "span" alone does not make the off-by-one obvious.

The only real risk is a mis-mapping. Every H() must become Height() and every h() must become Span(), with no call site swapped. That covers Thickness, the stem row, OpenBar, and both sides of the clear-path search, including the depth expression, where only the non-top branch uses the span. Behaviour should be identical afterwards. The test comment still talks about "h"; that probably reads fine as shorthand for the span, but I will take a look so it does not mislead next to the new names. Since these are private members, nothing outside the class should need updating, though a quick search for other uses is cheap.

Because nothing should change in behaviour, the existing ThicknessAndStemRules table is the main guard. I am adding one case beside the neighbouring "bar ends on the second stem" entry: "bar over two stems", two touching letters joined along their tops by a two-row bar. It should split into two pieces, {19, 28} and {8, 17}. That pins the ordinary two-stem split next to the cases where the second stem runs to the bar's end.